Overlapping a frame's passes (starting the next, finer pass while the last bands of the current one are still being stored) only works today when the colour formulas neither draw random numbers nor call the escape-time functions such as mandel(). Every other formula falls back to waiting at each pass's end, which leaves threads idle. Common formulas that use `?` or mandel() should overlap their passes too. The image, the random state and the memo left behind must be exactly what the passes run one after another would give, and passes must still be reported stored whole, in order.

Right now renderOverlappedPasses asserts passesMayOverlap for every plan. That function allows a pass only if it can be split and none of its colour formulas has random draws per run or calls the fractal functions. Each PassRunner is built on its own. It starts from the current random state and the current memo, as if no pass came before it. That is correct only when nothing carries over between pixels. Because passes can finish storing out of order, the onStored callbacks go through an orderMutex and a vector of stored flags, so that passStored still fires in pass order.

A pass whose pixels draw randoms or use the memo depends on everything stored before it, including the whole previous pass. Two things need to be known before a later pass can even compute: its random start and, for sure guesses, the memo's point. Both can be computed ahead of time. The previous pass's draws are drawsPerPixel_ times its pixel count, so I save that count as passPixels_ and let RandomState::jump take it. Each runner's randomStart_ already includes the jumps of the passes before it, so chaining through the immediate predecessor is enough. With one sample per pixel, the memo's point after a pass is the last pixel's point. I change markSureGuesses to take the start point by reference and leave the end point in it. I keep that end point as endX_/endY_ so the next pass can begin its marking there.

The checking itself cannot run ahead, though. A band's guess is checked against the memo the previous bands leave, so a following pass must not check or store until its predecessor is stored whole. I add a follow() that links the runners, sets open_ false and redoes the sure-guess marking from the predecessor's end point. In work(), a thread that readies a band in a closed pass just moves on to the next band, as it already does when another thread is committing. When a pass stores its last band, it calls open() on the follower with its memo_. open() takes the commit lock, installs the memo, sets open_ and commits any ready bands, unless the follower has halted or is already committing. This also makes the ordering machinery unnecessary: pass k can only be stored whole after pass k-1, so each onStored can call passStored(k) directly. I considered keeping the callback chain and handing the memo over inside onStored. But the hand-off belongs to the runner's own commit path, under its lock, and not to the caller.

Some edge cases need care. If a pass halts, its follower never opens. finish() must then return false and leave the state alone, because the last pass that actually began storing has already set the random state and memo. Calling finish in pass order keeps that right. The constructor still marks sure guesses from the current memo before follow() is called. Marking again in follow() only gives the right answer if markSureGuesses sets each band's mark outright rather than only ever setting it, and I need to check that.

passesMayOverlap goes away, along with its declaration and comment in the header. The header comment for renderOverlappedPasses has to describe the new contract. Tests that use passesMayOverlap need updating: the exactness test no longer splits cases on it, and its "coarse passes differ" check now applies only at zero threads.

The stop test should compare overlapped runs against one-by-one runs on one thread, across several formula cases. One case should have plain bands stored as soon as they are done. One should check bands in turn because of `?` draws. One should use mandel() on a plane of one point, so every guess is wrong. One should exercise sure guesses. Each case should check pass order, stored pixels, progress and the stop bound. Without a stop, the random state and the memo left must also be equal.